Each controller test that needs a signed-in application sets it up by hand in the same way. It starts the local services, points the backend client at them, installs the platform plugins, signs in the demo administrator, runs the dependency-injection start-up, waits for data to load, and then undoes all of it. The copies have drifted apart. The invoices test spells the environment variable as a literal and skips the member-cache start-up that the others run. I want one shared way to bring up and tear down a signed-in application so these tests stay consistent.

Today the invoices controller test holds a `LocalServicesFixture` and a `PluginsFixture` as unique pointers and wires everything together in `initTestCase`. It checks the services are valid and exports `TAVRIX_LOCAL_SERVICES_URL` as a raw string. It builds the plugins and hands their registry to `PlatformPlugins` before signing in with the demo credentials. After registering its own `FixedFolderPicker`, it calls `TavrixDI::instance().initDependencyInjection()` and polls `LoadApplicationController::isDataLoaded` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms. `cleanupTestCase` resets the controller registry and the injector and clears the plugin registry. The home, news-and-plan and sales tests carry near-identical copies. They differ in small ways: they use `kLocalServicesUrl.environment`, and they await `initCache()`. The invoices test does neither.

That drift is the real problem. A sequence this order-sensitive should live in one place, so I'm moving it into a shared `SignedInControllers` helper that every one of these tests holds by value as `m_app`. It exposes `services()` for the fixture, `startSignedIn()` for plugins, sign-in and DI start-up, `waitForLoadedData()` for the loading wait, and `stop()` for teardown. I considered a base test class, but Qt test objects are plain `QObject` subclasses with their own slots. A member the test composes is less intrusive and keeps each test's hooks visible.

Because `m_app` is a value member, the service fixture probably comes up when the test object is constructed, not in `initTestCase`. That makes member order matter. `TemporaryHome m_home` is declared first, so the temporary home exists before the services start and is destroyed after them, and I'll keep it that way. `initTestCase` still checks `services().isValid()` first and reports `errorString()`, so a broken fixture fails with a readable message.

The injection point is the delicate part. Tests register their own singletons before the registration runs: the folder picker here, the `FixedClock` in the home test. So `startSignedIn()` has to come after those registrations, which means the picker is now registered before sign-in, not after it. I expect that to be harmless because the picker is only consumed by the controllers the DI start-up creates. I'll still keep an eye on anything that might read the injector during sign-in. The invoices test will also now pick up the cache start-up the helper performs, which brings it in line with the others.

Every other reach into the fixture goes through `m_app.services()`. That covers the SQLite path from `dataDir()`, `baseUrl()` for the expected OAuth URL, `plainDocument` for the stored ANAF request, and `deleteDocument`/`writeDocument` for the authorization document. `cleanupTestCase` shrinks to `m_app.stop()`, which has to perform the same three resets the test did. The `tavrix_di.h` and `plugins_fixture.h` includes go; `local_services_fixture.h` stays because this file still uses the fixture through `m_app.services()`.

For verification, the existing assertions are the contract. After start-up, `UserController::currentGym()` must equal the demo gym. The OAuth test must still see the fixture's base URL in both the authorize and redirect URLs. The SPV test must still be refused without the authorization document and accepted with it. If all four converted suites pass unchanged, the helper reproduces the old sequence. Running them one after another in the same process would also confirm that `stop()` leaves no registry or plugin state behind.